When memory runs out while the control builds a decoder, the failure is reported as if no decoder existed for the input file. For MP3, running out of memory while opening says the input cannot be accessed. Both messages send users looking for the wrong problem. Out of memory should be reported as its own failure, with the same result code whether it happens while making or opening the codecs. It must never escape the control as an exception. Asking for the duration should still succeed and give 0. A refused start must leave nothing half-built behind.

Today the factory's MakeDecoder catches std::bad_alloc and returns nullptr. So every caller in CVarnelle that sees a null decoder treats it as "no decoder". GetInputFormat then sets ResultCode::NoDecoder, and StartJob probably does the same wherever it reports a missing decoder. The cause is that the factory throws away the one fact that tells the two cases apart. I am letting bad_alloc propagate from MakeDecoder, so the control now has to catch it at every entry point that reaches CreateDecoderForFile. Otherwise the exception crosses the COM boundary.

I am catching in the control rather than reporting from inside the factory. The factory has no business setting the host's result, and the worker's OpenDecoderAgain needs different behaviour. It catches bad_alloc itself, returns nullptr and keeps the current playback going, and it opens the decoder under ResultsMuted so the host's last result is left alone. In the control, get_Duration sets *value to 0 up front and swallows bad_alloc, so it still returns S_OK with 0. GetInputFormat becomes a function-try-block that sets ResultCode::Unrecognized and returns false. For StartJob I am not threading try blocks through each branch. I am moving its body into a new StartCodecs and wrapping that one call. The handler clears player, sets Unrecognized and returns kNo. Clearing player matters because the start may fail after a player has been half built, and a refused start should leave nothing behind, which is what the existing comment about sink and decoder promises. I still need to check that the unique_ptr locals in StartCodecs unwind in the intended order. I also need to check that nothing else holds on to a partial player when the exception is thrown.

The MP3 decoder's Open currently turns its reader's bad_alloc into CannotAccessInput. I am changing that to Unrecognized so both paths agree. I am also adding the <new> include and putting the encoder includes in order. The header needs the StartCodecs declaration.

Tests should check that a bad_alloc thrown by decoder construction reaches the control as Unrecognized and not NoDecoder. They should check that get_Duration returns S_OK and 0 in that case. They should check that StartJob returns kNo with no player left behind. They should also check that OpenDecoderAgain returns null without changing the last result.